Every asset row builds the event scale vector (numeraire × quantity) before it asks the model for the asset value. A model that scales its one number by that vector then builds a second vector. That doubles the allocation on the hottest path of the forward walk. Asset rows should allocate one vector each, and the results must stay bit-identical.

Today the walk's event_scale(i) returns scale(state_.numeraire, quantity_at(i)) as a fresh Values object. ForwardModel::asset_value takes that vector as const Values&. The backtest hooks then call scale(v, x), so each asset row allocates twice. Snap and phrase rows also need the product, but they need it as a whole vector.

I plan to pass a small lazy view instead: a reference to the numeraire plus the quantity. Its values() method forms the vector for the snap and phrase rows, and times(f) forms (numeraire[i]*quantity)*f in one pass. That grouping keeps the rounding of scale(scale(n,q),f) exactly. Folding q*f into a single factor would look neater but could change the low bits. The reference must not outlive state_.numeraire. That holds because it is consumed inside the call. Expression inputs pass the scale as ONE with quantity 1.0. Every other override of asset_value needs updating. A test should check that asset values match the old two-step result bit for bit, including when the numeraire is not 1 and the quantity is fractional.